Clicking a layer's hide toggle does not hide or show the layer right away. While the click is being handled, the button is still held down, and today the layer counts a held-down toggle as hidden, so the click works against the toggle's real on/off state. Only the toggle's on state should decide whether a layer takes part in the picture. A held button should not count. The toggle then hides or shows the layer immediately.

Right now `CLayerControl::IsShown` returns false when the toggle has `CTL_PRESSED` set, and also when it has both `CTL_TOGGLE` and `CTL_ON`. A click is handled while the button is still down, so the layer is reported as not shown during that handling, whatever the toggle's real state is. The existing unit test even asserts this: after `DrawItem` with `ODS_SELECTED`, it expects `IsShown` to be false with the comment "a toggle held down hides too". I am dropping the pressed check and making `IsShown` the inline complement of `IsHidden`: a toggle exists and it is not on. I'm not keeping the separate `CTL_TOGGLE|CTL_ON` mask test, because `IsOn` already states what matters. Without a toggle, a layer still counts as neither shown nor hidden.

The old assertion contradicts the new rule, so I'm taking it out of the clearing/swapping test. In its place goes a table test covering all four cases: off or on, each held or not. For each row it checks that `DrawItem` really sets `CTL_PRESSED` when held, that `IsShown` follows only the on state, and that `IsHidden` is always its opposite. A screen-level test should also click the toggle repeatedly and check that the slot's visibility and the composed canvas flip at once.